Two benchmarks in this file each carry their own full copy of the collection-import sequence that the window runs: read the folder, fetch the database's games, plan, add the games sorted, and check the count. The only differences between the copies are the folder and the expected number of games. Because of this, a change to how the window imports has to be made twice, and the two copies can drift apart without anyone noticing. There should be a single definition of "what an import does" that both benchmarks share. Timing behaviour and failure reporting must stay exactly as they are today.

Right now importFrom and Gamelist200k each inline the same block. It calls readCollection on a folder and databaseGames. If there are problems or no names, it marks the state with SkipWithError("reading failed") and breaks. Otherwise it calls planCollection with an empty second argument, then addGamesSorted on recordsToAdd(..., "MAME"). If the outcome is missing or outcome->added differs from the expected count, it skips with "import failed". Only two things vary: the folder (a path in importFrom, root / "es" in Gamelist200k) and the expected count (kGames versus kBigGames). Two copies of one sequence is the whole problem.

I'll pull the block into a free function that takes the benchmark::State, the folder and the expected count, and returns a bool. A break can't cross a function boundary, so the helper reports failure through its return value and each loop does `if (!importOnce(...)) break;`. That keeps the control flow exactly as it is now: the error is set inside the helper and the loop ends on the same iteration. I considered making the helper take a folder and return the outcome, leaving the checks to the callers. I decided against it because the two checks and their messages are identical in both places, and that shared part is the point of factoring. Passing the state in lets the helper call SkipWithError itself.

Timing must not shift. In importFrom the PauseTiming, reset and ResumeTiming stay in the loop, outside the helper, so the timed region still covers exactly the read through the import. Gamelist200k has no pause or reset today and gets none. After the loop nothing changes: importFrom still copies f.db to the sorted path, and Gamelist200k still removes root. One subtlety is that the folder conversion still goes through QString::fromStdString(folder.string()) inside the timed region, as it does now. The comment above the helper should describe the read-and-add sequence and its failure behaviour, so a reader knows it marks the bench as failed.

No new tests are needed beyond the benchmarks themselves. Running both should give the same added counts and no skip errors. A deliberately wrong expected count should produce "import failed" and stop the loop, just as the inline code did.